Saving an instance's sequence data is wrong for effects that flatten it. After asking the effect to flatten, the harness copies the entire handle, even when the effect reports that its flat data is only the first part of it. It then sends a re-setup of its own, which a real host does not do after saving. There is also no way to model the user duplicating an effect, which is when many effects first get their flat data back. Saved bytes should match what a host stores, and duplication should be testable, including when the source holds no sequence data.

Today SequenceDataBytes checks the global out flag PF_OutFlag_SEQUENCE_DATA_NEEDS_FLATTENING and, if it is set, sends PF_Cmd_SEQUENCE_FLATTEN. It then copies HandleSize bytes from whatever handle the effect left. Afterwards it sends PF_Cmd_SEQUENCE_RESETUP and adopts the flat handle, to put the data back in working form. This causes two problems. First, an effect may allocate a roomy handle and report the real length in out_data->flat_sdata_size, and we ignore that, so the saved bytes carry trailing garbage. Second, the extra RESETUP hides the case effects must handle in practice, where the handle stays flat and the next command receives it as it is. I want to drop that round trip. The instance keeps the flat data, and the header comment will say so.

To honour the reported length, Run has to remember out.flat_sdata_size. I only record it after SETUP, RESETUP and FLATTEN, because those are the commands where the field means something, and I expose it read-only as flat_sdata_size(). In SequenceDataBytes a size of 0 still means the whole handle, which matches effects that never fill the field in. Any other size is used as the byte count. A negative size, or one larger than the handle, is refused with a HostError carrying PF_Err_INTERNAL_STRUCT_DAMAGED and both numbers, because reading past the handle is never acceptable. A dead handle still gives an empty vector, and effects that do not flatten still get the whole handle.

Duplication is the other gap. A host duplicating an effect saves the source's sequence data the same way and hands it to the copy's RESETUP. If the source has none, the copy's RESETUP gets NULL. I could rebuild a copy through the existing public constructor, but that constructor recomputes default tracks and cannot express "RESETUP with NULL". So I am adding a private constructor tagged with a small CopyOf struct. It copies the tracks, layer bindings, total time, time base and layer size from the source. I am also pulling the setup logic into Setup(stored, null_data). With no bytes and no null_data, Setup sends SEQUENCE_SETUP as before. Otherwise it sends RESETUP with a fresh handle holding the bytes, or with a null handle, and then adopts the result. The public constructor passes false, so its behaviour is unchanged.

Duplicate calls SequenceDataBytes first, which flattens the source, and then asks the host memory whether the source handle is live. It decides between bytes and NULL from that check, not from whether the vector is empty. An effect can legitimately hold an empty but live handle. I am adding a Flattens() helper so the flag test lives in one place. Copying layers_ directly needs a look, to make sure nothing in a layer feed is owned per instance.

Some other code has to follow. The CLI reading --sequence-data uses a 64 KiB cap sized for settings records. Flattened data can be a whole drawing, so the reader needs to know whether the effect flattens and allow a much larger cap in that case. The render command will pass the effect through for that.

Tests should cover several cases. A flattening effect that returns a larger handle with a smaller flat_sdata_size should save exactly that many bytes. A size that is too large or negative should throw. A size of 0 should save the whole handle. After saving, the next command should see the flat handle with no RESETUP in between. Duplicate should deliver the saved bytes to the copy's RESETUP, deliver NULL when the source has no data, and report the copy's outcome through setup_result().